When memory runs short, the Win32 trace transport can throw while copying a trace line to send to the "MsgCapForm" viewer. Tracing happens inside window procedures, and an exception escaping one of those is a crash. Under allocation failure the line should be silently dropped, the same as when no viewer window is found.

Today Win32TraceTransport::Deliver copies the block into a std::vector<char> before filling a COPYDATASTRUCT and calling SendMessageTimeoutA. The vector's constructor throws std::bad_alloc if it cannot get memory. Deliver runs from code that traces inside window procedures, and an exception must not unwind through one of those. A try/catch around the vector would work, but it leaves a throw path in a hot tracing routine and still needs a fallback. A plain nothrow allocation states the intent directly.

I'll allocate with new (std::nothrow) char[size] and hold it in a std::unique_ptr<char[]>. If that gives null, I return early, the same as when FindWindowA finds no viewer. Otherwise I memcpy the block in and take cbData from size instead of the vector's size. The includes switch from <vector> to <memory> and <new>. A size of zero probably still yields a non-null pointer, which is fine. A test should check that a failed allocation makes Deliver return quietly without throwing.